Code that needs a category's stable string key, such as the CLI findings, the freedesktop home lookup and the tests, has to downcast every category to the concrete finder class. This couples callers to one implementation and silently yields no key for any other category type. The key should be available through the category interface.

Right now the key lives only on CategoryFinder as nameKey(). Every caller downcasts an IDiskCleanerCategory to reach it. The CLI's categoryKey helper falls back to an empty string when the cast fails. categoryWithKey in the freedesktop home skips non-finders. The tests use a reference dynamic_cast, which throws on a mismatch. The cause is that the interface has no notion of a key. One option is to keep the downcast and centralise it in a helper. That still ties callers to one class. I'd rather add a virtual key() to the category interface returning std::string, and have CategoryFinder override it, renaming its stored member to key_. Other implementers of the interface probably need an override too, which I still need to check.

After that, the callers just call category->key(), and the CategoryFinder include can go from these files. In this test, key becomes a std::string, so the comparison uses QString::fromStdString. Otherwise the test checks the same thing: in every language, each predefined and freedesktop category's displayed name differs from its raw key, which means a translation was found.